The command-line tests check the same thing twice over: one test runs the program with mistakes and checks status 2 and the usage on standard error, and another runs it without a display and checks the "no display was found" message. The second only says what a named-but-missing display must not print. It never pins its exit status, Qt's own complaint or empty standard output. I want one table-driven test that says, for every bad start, the exit status, empty standard output and what standard error tells. That keeps the suite short and makes each case complete.

Today the mistake test pairs arguments with a reason and checks status 2, empty standard output, and that standard error starts with the reason followed by the usage block. The display test loops over no arguments and a single song, checking status 1 and the "no display was found" text. Then, for a display named ":97" that is not there, it only asserts that our message is absent. That last check passes whatever the program does short of printing our message, including exiting cleanly, so it pins almost nothing. The no-display runs also never check that standard output stays empty.

These are all the same shape: some arguments, maybe a display name, an expected status and a sentence on standard error. I make a table of tuples holding arguments, display, status and the told text, and run each row through `runCaldra(arguments, display)`. The usage block is expected only when the status is 2. One comparison of a tuple holding status, standard output, and whether our no-display text appears checks three things at once. It also keeps the old guarantee that the ":97" case does not print our message, because that flag must be false whenever the told text is something else. For ":97" I now expect Qt's "could not connect to display :97" and a status of -1. Qt aborts there, and -1 is probably what `runCaldra` reports for a process that does not exit normally. That needs a look before I rely on it.

The mistake rows move from `startsWith` to `contains`. That is slightly looser, but it lets one check serve every row, since Qt's abort text may not be first on standard error.

Alongside this I am trimming test support that nothing uses any more: the `QStringList` `PrintTo`, `retype`, the view overload of `dropFiles`, `boxTexts`, and `MessageSeen`, which becomes a plain kept text in `pressOk`. `rowLines` is folded into `describeControls`, its one user. Any caller of the removed helpers must be updated. The test names and the comment above the new test should carry what the old two names said.